The environment tests for the torvalen binary carry their own copy of things the other test tables also define: the base job (instructions, pedigree, reference and report lists), the fixed-width log records they expect, a log-tail check, and a whole fork/exec runner that only exists to close descriptors, cap file size, redirect standard output or pick a working directory. Every table redefines these slightly differently, so a change to the base job or to a record layout has to be made in several places and can drift. I want these tests on the shared job, records and runner, with their behaviour unchanged.

Right now this file has `run_in`, which forks, changes to a given directory, sends standard output and error to files in the scratch folder (or standard output to a caller's pipe), closes the listed descriptors, sets RLIMIT_FSIZE if asked, execs TORVALEN_BINARY, and reads the two files back into a `RunResult`. Alongside it sit `label_int`, `pedigree_end`, `expect_log_tail`, a `write_job` that spells out the instruction text and the pedigree "A 0 0\nB 0 0\nC A B\nD A B\n" by hand, and the loop test builds its 100000-long chain and the expected "first twenty ... (99980 more individuals) -> L1" text inline. One test already calls `run_torvalen` for the plain case, so there are two runners in one file.

The other tables are moving onto shared headers for the base job, the expected records and the run checks, so this file should follow instead of keeping private copies. I want `run_in` gone and `run_torvalen` to take the surroundings as named options: `.closed`, `.stdout_fd`, `.file_size_limit` and `.cwd`. Designated initializers read far better than the positional `{{}, 0, ends[1]}` here, where nobody can tell which field the zero is. The shared runner has to keep what `run_in` guaranteed: closing the caller's pipe write end in the parent after the fork so the reader sees end of file, applying the limit as both soft and hard, and closing descriptors only after standard output and error have been set up. That code still needs a look before I rely on it, and the full-disk test needs `.cwd` to run in `disk` while the output files still land in the scratch folder.

`write_job` becomes a call that lays out the base instructions with lines 1, 3 and 4 replaced by `base`-prefixed names, plus the pedigree and report list. The reference list is no longer written here, so the layout helper probably writes the full base job and lets the given entries override. I need to check that `incl.txt` still ends up in `dir`. Otherwise the closed-descriptor test, which compares every file with a reference run, would start failing on a missing list instead of on what it is meant to catch.

The record builders map directly: the quantiles header with 4, the count record for the 20000 unknown report IDs, and the new-number record for 4000 founders and for 100002. That last figure only holds if the shared loop pedigree still appends the two founders A and B to the 100000-member loop, as the inline version did. I'll confirm it rather than assume. Likewise `loop_message(100000)` must reproduce the exact text the old code built, and `read_file` replaces the ifstream read of the log in `disk`.

Edge cases worth keeping intact: with descriptor 2 closed, the error message reaches the log once and only at its end. With a pipe whose reader is gone from the start, there is no run.log at all. With the reader leaving midway, the inbreeding file has exactly 4 × 35 bytes. Under the 32768-byte limit, that many bytes stay in TVN_InbrCoef.txt. Those assertions stay as they are. Only how the expected strings are produced changes.

The tests themselves are the check. Every expectation in this file should pass unchanged against the shared helpers. A byte-level difference in a record builder, or a runner that handles the pipe end differently, would show up as a hang or a mismatch in the pipe and full-disk cases, which are the ones I'll watch most closely.